The simulated radio used in tests can start out blank, with all memory set to 0xFF, or from an image that is already in memory. There is no way to start it from a data file saved on disk. Tests and tools that want a simulated radio holding a real saved configuration have to set up the model, load the file, copy the image and set the ident by hand. I want a single call that builds a simulated radio from a data file path. When the file cannot be loaded, the call should report why.

SimRadio has two constructors. The default one fills memory_ with 0xFF, and the other copies a RadioImage. Its model record reports ident_ and variant_, and takes the band code from memory_ at kBandCodeOffset. A data file on disk can only be turned into a SimRadio by hand: someone has to build a TALL, pick a model, load the file and hand over the image. Nothing in SimRadio does that today, so callers probably repeat it or skip it.

I'll add a static factory, FromDataFile(path, error), that returns std::optional<SimRadio>. The state should go through the same path the application uses. That means BuildModelTable into a scratch TModelList, ApplyModel with the first table entry's Ident and its DefaultBand code, and NewImage before loading. That way LoadDataFile starts from a consistent default image, not from raw bytes. I could add a third constructor that takes a path. But a constructor cannot report failure without throwing, and the error-out-parameter style with an optional fits better. If LoadDataFile gives back anything other than LoadResult::Ok, I return nullopt. When the caller passes an error pointer, I fill it with outcome.detail, or with "not a data file: " plus the path if detail is empty. The error pointer is optional, so I check it for null.

When the load succeeds, I construct from all.Image and call setIdent with all.ModelIdent. The model record then carries the ident from the file, and the band code comes from the loaded image. I'm assuming setIdent exists on SimRadio; that needs a look, and if it doesn't I'll add it. The file needs includes for files/datafile.h, state/models.h and state/tall.h, and the header needs the declaration and <optional>. While I'm in here I'll also split the one-line bodies and single-line loops into multi-line form, to match the formatting used elsewhere.

Tests should cover three things. Loading a known good data file must give a radio whose memory equals the file image and whose ident matches the file. A missing file or a file that isn't a data file must return nullopt and set the error text. Passing a null error pointer on failure must not crash.